The source file for CFormBorder does not match the project's formatting style, so running the formatter over it produces unrelated churn in later changes. Many trivial accessors (AutoDrag, ControlBox, MaxButton, TopMost, WhatsThisButton and the rest) are squeezed onto one line with their braces, and one initializer list in freshSystemMenu has column padding that is off by one. The file should look exactly as the formatter would leave it, with no change in behaviour, so that future reviews show only real edits.

At the moment the file mixes two styles. Most functions, such as setMaxButton, setMinButton and Sizeable, put the opening brace on its own line. A long run of one-statement accessors is written as single lines instead, for example setAutoDrag, AutoSysMenu, setControlBox, ControlBox, MaxButton, MinButton, setMoveable, setShowInTaskbar, Titlebar, ToolWindow, TopMost and WhatsThisButton. I'm treating that as the style the formatter rejects, which fits how the neighbouring multi-line functions are laid out. The project's formatter configuration still needs a look to confirm it, since I'm inferring the intended style from the surrounding code and not from the config.

The other difference is in freshSystemMenu. Its braced list is aligned into columns, three items per row. In the first row there is one space too few after {CFormBorder::SC_MOVE, 0}, so {CFormBorder::SC_SIZE, 0} does not line up with {0, 0} on the row below. A column-aligning formatter would add that one space. The values and their order stay the same: SC_RESTORE greyed, then move, size, minimize, maximize, the separator entry {0, 0}, and close.

I'm considering two approaches. One is to edit only the one-line accessors by hand. The other is to run the formatter over the whole file and accept whatever it produces. The second is better because it sets the formatter's output as the baseline, so the next real edit does not pick up this reformatting. The cost is that this change touches many functions at once. I'll keep it purely mechanical and mix no logic into it, so it stays easy to review and to skip in blame.

The key point is that nothing semantic changes. Every setter keeps the same body. setControlBox, setShowInTaskbar, setTitlebar, setToolWindow, setTopMost and setWhatsThisButton still call setFrameMember with the same Frame member pointer. The getters still return frameMember of that member, or m_autoDrag and m_autoSysMenu. setMaxButton and setMinButton keep both of their calls, setFrameMember and then EnableMenuItem. setMoveable still calls only EnableMenuItem(SC_MOVE, value). I need to check that no getter ends up paired with the wrong member. Examples would be WhatsThisButton with whatsThis and ShowInTaskbar with showInTaskbar. Those pairings must stay exactly as they are.

No other source file should need to change for this. If the formatter configuration currently allows short functions on a single line, it probably needs adjusting so the tool agrees with this layout. Otherwise a later run could collapse these functions back. The header may have a similar inline style, and that is worth checking separately. I won't assume it does.

No new behaviour needs testing. The existing tests for CFormBorder should pass unchanged. That includes anything comparing the system menu contents against freshSystemMenu, since the list's contents are the same. The most useful check is running the formatter in check mode on this file and seeing no further changes, plus a normal build to confirm every brace still balances.